The table grid size read from the INI file (HorizontalCnt and VerticalCnt) is accepted however large it is. Values beyond what the layout supports should be refused with a clear message naming both values and the maximum. That way a bad configuration is reported instead of producing an unusable or oversized table screen.

Right now ReadTableGrid reads HorizontalCnt and VerticalCnt as integers. If either fails to parse, it returns an empty grid. Otherwise it returns {cols, rows} with no upper bound, so a typo like 400 goes straight into the layout. I'll compare cols against maxGridCols and rows against maxGridRows. If either is over its limit, I return a TableGrid that carries an error string with both values and the limits, in the form "HorizontalCnt=…, VerticalCnt=…: at most C x R". The normal path then returns {cols, rows, std::nullopt}, so TableGrid needs an optional error field. This matches how LoadTimeBands reports range problems through an error. I'm not clamping silently, because the user should learn that the file is wrong.

The check is strictly greater-than, so values exactly at the maximum pass. Zero or negative values are not checked here. The non-numeric case still returns an empty grid with no message. Callers probably need a look to make sure they surface grid.error. Tests should cover the exact maximum accepted, one over the maximum for each axis rejected with the expected text, and valid input giving no error.